The player screen sends its two VOD requests, the episode list and the play URL, through two hand-written copies of the same code. Each copy creates the HTTP adapter, records it as the request in flight, and hands the result to a handler only while the screen is still alive. The copies can drift apart. Already the series failure path drops the error that the play-URL failure path receives. Please make both requests go through one shared path, with the two failure handlers taking the same arguments. Behaviour the user sees should stay the same.

Today reqGetServies and reqGetPlayUrl each end with the same block. The block creates an LMQHttpAdepter, stores it in m_tmpHttpAdepter, captures a weak reference to the controller, and calls requesetData with the envelope text from LMQAppState. Two lambdas then forward to a success handler and a failure handler if the controller still exists. The only real differences are the request type and which member functions get called. There is also one drift: seriesFailed takes only the client, so the series failure lambda throws the core::Error away. playUrlFailed takes both the client and the error.

I plan to add one private helper, send. It takes the LMQHttpReqType, the JSON body, and pointers to the success and failure member functions. Both call sites then shrink to one line each. For the pointers I'll use member-function pointer aliases, ReplyHandler and FailHandler, rather than std::function. That keeps the weak-lock check inside the helper in one place, and callers cannot accidentally capture a strong self in a lambda. A template would also work, but it isn't needed for two fixed signatures. The header has to include the request-type header so send can name LMQHttpReqType in its declaration.

For the pointers to be interchangeable, seriesFailed has to take a const core::Error& like playUrlFailed. It can leave the error unnamed, since it still only checks isCurrentRequest and does its existing handling. seriesReply calls seriesFailed itself when the body cannot be read as an LMQShowDetailModel. That call must now pass a default-constructed core::Error. I should check whether anything else calls seriesFailed and needs the same change. I also want to keep the lambda parameter names from shadowing the captured reply pointer, so the JSON argument gets a different name.

Ordering stays as it is: m_tmpHttpAdepter is still assigned before requesetData runs, so isCurrentRequest keeps comparing against the latest client. A test should check three things. A series reply and a play-URL reply each reach their own handler. A late callback after the controller is destroyed does nothing. A stale client from an earlier request is still ignored by both failure handlers. It should also check that an unreadable series body still goes down the failure path.